The playthrough tests also carry a check of the golden comparison itself: it reuses the playthrough's lake golden, copies it into /tmp, and looks at only two pixels of the difference picture. It has nothing to do with playing the game, it is skipped whenever goldens are rewritten, and it leaves the failure message and most of the difference picture unchecked. The check belongs with the picture helper's own tests, built on a small committed golden. There it should run every time and fully pin down what a failed comparison reports and keeps.

The playthrough file ends with a plain test, outside the PlayThrough fixture, that reads lake.png from the golden/playthrough folder and writes a copy to /tmp under a name built from getpid(). It checks that the copy matches itself, inverts a 120-pixel square and expects MatchesGolden to fail. It then reads the kept shot and difference from PictureOutputPath, guessing their names from a "-tmp-" prefix. It asserts one red pixel at (360, 260) and one non-red pixel at (100, 100). It skips when TIDEWAKE_UPDATE_GOLDEN is "1". That is the only reason the file includes cstdlib, and getpid is the only reason for unistd.h.

This test exercises the comparison helper, not the game, so it sits in the wrong suite. It is tied to a golden that changes whenever the playthrough changes, which is why it needs the skip. Guessing the output file names couples it to how PictureOutputPath turns a golden path into a file name. Two sampled pixels say little about whether the difference picture is right. I am removing it here together with the two includes it alone needed, and leaving the playthrough tests alone.

The replacement goes into the picture helper tests. The PictureHelper fixture already provides a golden path to write a copy to, so no /tmp handling is needed. For the source I am using a small committed golden of 300 × 150 pixels, so every pixel can be checked cheaply. I XOR a 32 × 20 region, 640 pixels, with 0x80. Instead of guessing file names, the test reads the shot and difference paths out of the failure message. That also pins the message text, including "640 of 45000 pixels", and it checks that both paths lie in the pictures folder.

The new test has to pin down four things. The kept shot must equal the compared picture. Every pixel of the difference must be red inside the region and the golden dimmed to a quarter outside it. The share tolerance is checked at its edge: 640 of 45000 is about 1.42 %, so 0.014 must still fail and 0.015 must pass. Finally, a passing comparison must leave no files. Between calls I delete the kept files, so that last check means something.